Several test and source files have drifted from the project's formatting style, and this test file is one of them. Trailing comments are spaced inconsistently. Some table-driven case arrays are packed into hand-aligned columns, and some lines run well past the column limit that the other files follow. A formatter run therefore produces noise, and later edits pick up unrelated whitespace churn. The file should look exactly as the formatter would lay it out, with no change to any test value, case, or behaviour, so that future edits show only real changes.

This file holds input and grab tests whose case tables are written as brace initialisers with trailing comments. The comments in the CodeButtons table sit after extra spaces that were lined up by hand. The EditorItems table is a dense grid with four cases per line in padded columns, and comments such as "column 1's handle" and "rows w..z" are attached to the end of those lines. The range-for in TheSubTypeKnobOnTheCheckerOnly packs the whole std::array initializer list onto one line. That line is longer than the limit the sibling files are being wrapped to.

The cause is formatting drift, not a bug. The related files make the same kind of edits. They move to two spaces before a trailing `//`, wrap long `ValidateCase` lines, and split the one-line `subTypeSliderHeld` body into a block. So the goal is for this file to match what the formatter emits, not some alignment I pick myself. I will not hand-tune the EditorItems grid back into four tidy columns. The formatter decides the layout: three cases per line, padded to the width of the widest element, which is the `{640, 539, sliderKnob, 1}` style entries. Some trailing comments will force a line break wherever the formatter puts them.

The one subtle point is the comments. In the EditorItems table, a comment binds to the case just before it. Reflowing therefore changes which visual row "column 1's handle" and "rows w..z" appear on. "column 1's handle" ends up after `{605, 299, 0, 0}` on its own short line. "rows w..z" follows `{700, 280, 18, 0}`. "the w knob at 0" stays after `{661, 545, 0, 0}`. These comments were already loose labels for a group of cases, and the element each one follows is unchanged. I accept this rather than fighting the formatter with off/on guards, because guards would leave the drift in place for the next person. If a comment reads badly afterwards, I can reword it later as a separate change.

Nothing else has to change in this file. Every tuple keeps the same values in the same order. That covers the x, y, abcd triples, the item/slider quadruples with `sliderKnob`, and the four subtype-knob points. The loop bodies, `d.moveTo`, and the `EXPECT_EQ` messages are untouched. The range-for only gains a line break after the colon, with the initializer list indented beneath it.

For verification, the test suite should build and pass with the same case count as before. That shows no initializer was dropped or merged while reflowing. Running the formatter a second time over the file should be a no-op, which is the real property worth pinning down. It would be reasonable to add a formatting check to CI so the drift does not return, though that lives outside this file.